Code that consumes a case's results decides for itself whether the second slip plane governs, and then spells out what that means. It reaches into the second-plane record to add the carried backfill and surcharge to the self-weight sums. It drops an upper wall's earth pressure from the lower wall's load. The force-sum table repeats its own names for the same items. Each new mechanism would mean finding and editing every one of these places. The case result itself should say what its governing mechanism contributes, so consumers stay mechanism-agnostic.

Right now SelfItems checks r.PlaneGoverns() and, when it is true, appends SecondPlane.soil[0], soil[1] and load to the five fixed items (two body, buoyancy, two soil). UpperWallLoadOn uses the same predicate on the lower wall to remove kEarthPressure items, because the backfill moves with the wall. The force-sum EarthRows in another file keeps its own name array for those same three items. The knowledge of what the second plane brings is therefore spread across consumers, and it keys on one specific mechanism.

CAntRes now answers the question itself. GoverningItems() returns the named force items in sum order, empty for the face. GoverningMovesBackfill() states the upper-wall consequence directly. GoverningThrustName() and GoverningDecision() cover the table and the report. With these in place PlaneGoverns() can become private, so no caller can branch on PlaneGoverns() again. I could have had each caller keep switching on the already public Governing(), but that is exactly the scattering I want to remove. Here SelfItems simply iterates GoverningItems(), copying V, x, H, y in the same order as before. UpperWallLoadOn asks GoverningMovesBackfill(). Both keep their current behaviour for face and plane alike.

The other remaining PlaneGoverns() callers, such as the tests, have to switch to comparing Governing() with CaseMechanism::kSecondPlane. The tests should confirm that the sums and Fs are unchanged for plane-governed and face-governed cases. They should also confirm that an upper wall's earth pressure is still dropped only when the lower case's plane governs.